In the Calibration program, the shared measurement windows learn the calibration run's channels, start and stop only because the program keeps copying them from its calibration sequence into the ordinary measurement sequence. The copy is refreshed only after a new measurement, a task start or stop, opening a task, or closing the settings. Between those points the windows can show a stale run, and the measurement sequence carries calibration state it does not own. The windows should read the calibration sequence itself, so what they show always matches the calibration run.

Today `CCalibrationApp` attaches a private `Mirror` observer to the general subject. On `eNewMeas`, `eTaskStarted` or `eTaskStopped` it calls `MirrorSequence`, and `OpenTaskDocument` and `OnSettings` call that directly too. `MirrorSequence` writes into `m_context->ActiveSequence()`: the filter flags for channels 0 to 5, then `SetStart` and `SetStop` from the calibration sequence's `StartTime`/`StartNum` and `StopTime`/`StopNum`. The shared windows never see the calibration sequence. `CMeasViewBase::FollowTaskLater`, for example, takes `GetStopTime` and `GetStopNum` from `Context().ActiveSequence()`.

The root problem is that there are two copies of one run. Every path that changes the calibration sequence has to remember to resync, and any path that forgets leaves the windows behind. The copy also depends on `Mirror` being attached after `m_sequence`, so that the sequence has already updated itself when the mirror runs. On top of that, it rewrites the measurement sequence's filters and run in memory for a program that is not measuring with it.

I would rather give the windows a narrow read-only view. That view is what they actually use: start time, stop time, stop number, whether a channel's filter is active, and a channel's name. The context then hands the windows whichever sequence fills that role. `COCaliSequence` already has the data. It only needs `IsFilterActive` marked as an override and small getters for `StartTime`, `StopTime` and `StopNum`, and its channel name comes from `LetterChannelName`.

There are two alternatives the code itself suggests, and I reject both. One is to widen the mirror's list of update kinds, which keeps the duplicate. The other is to let each window branch on `CMeasViewBase::IsCalibration`, which scatters program knowledge into the views. I would drop that helper instead.

In `Prepare`, I set the window sequence to `m_sequence` before attaching the observers, and drop the mirror entirely. Teardown needs care because the context outlives the app's sequence. In the destructor, after `DestroyWindows`, I clear the window sequence to null. That must happen before the early return taken when `m_observersAttached` is false, so the context never holds a dangling pointer. I still need to check what `WindowSequence()` returns when nothing has been set. Probably it falls back to the active measurement sequence, which is what the other programs rely on.

Alongside this, the header loses `Mirror`, `m_mirror` and `MirrorSequence`. The constructor passes a calibration profile to `CMeasProgramApp` instead of the bare name "Calibration", in line with `DataContext` now taking profiles; the tests build those with `kovo::test::ProfileOf`. `CSplashWnd` now takes a bitmap id rather than a program identity.

Tests should pin down three things. First, after a calibration task starts and stops, the view's follow step moves to the calibration sequence's stop without any explicit resync. Second, changing filters in the calibration settings is reflected in the windows straight away. Third, the measurement sequence's start, stop and filters stay untouched by a calibration run. A teardown test that builds the app with windows and then destroys it would guard the cleared pointer.